Today `monitor` gives up as soon as the board stops answering. If the link drops mid-run, the command exits with code 5, and if the board is not reachable at the start it fails straight away. For long unattended monitoring this is a nuisance: a brief Bluetooth dropout or a board restart ends the whole session. I want a `--reconnect` option for `monitor`. With it, the command keeps retrying until the board is back, with the wait between tries growing from 1 s to at most 10 s. It should say on standard error that the board is out of reach and when it answers again, print every requested sample, and still stop cleanly on Ctrl-C. Without the option, today's behaviour stays.

Right now `RunMonitor` builds a `CCtlSession` on the stack and returns `Load()`'s exit code if that fails. In the loop, a failed `RefreshMonitor` returns `kExitLinkLost` at once. The SIGINT/SIGTERM handlers are installed only after the first load, so an interrupt during that load is not caught by `OnInterrupt`. Nothing here attempts recovery, and a session that lost its link is never rebuilt. That is the cause of the problem.

To recover, I need a fresh session, because the old one holds a port that probably has to be released first. So I'll keep the session in a `std::unique_ptr` and write a local `Reconnect` helper. The helper resets the old session before making the new one and counts as connected once `Load()` returns `kExitOk`. An alternative would be to retry `RefreshMonitor` on the same session, but the stale link is exactly what failed, so a clean `Load` is more dependable. The pause starts at 1 s, doubles, and is capped at 10 s via `std::min`. I sleep in 20 ms slices and check `g_bInterrupted`, so Ctrl-C isn't held up by a 10 s wait. That requires installing the signal handlers before the first `Load`, which also means an interrupt while waiting for a board that was missing at startup is caught. Each attempt prints "the board is out of reach; trying again in N s", and success prints "the board answers again".

Edge cases matter here. If the first load fails and `bReconnect` is set, I go into `Reconnect`, and only return the load's exit code if reconnecting is off or was interrupted. After a failed refresh mid-run, I decrement `nSample` and `continue`, so the same sample number is taken again and `--count` still yields every sample. An interrupt during the wait breaks out of the loop instead of returning, so the normal exit path runs. Without the flag the loop still returns `kExitLinkLost` exactly as before. `PrintSample` and `RefreshMonitor` now take `*session`.

Elsewhere, `MonitorOptions` needs a `bReconnect` field, and the CLI needs the flag plus a footer line explaining it. A test should run `monitor --interval 0.5 --count 6 --reconnect` asynchronously, wait for sample 2, stop the fake board for a couple of seconds, then restart it. It should check that the exit code is 0, "sample 6" is printed, and stderr contains "out of reach; trying again in 1 s" and "the board answers again".